The qpoi device simulator cannot reproduce the ways a firmware update goes wrong, so the program's handling of those failures cannot be exercised against it. The cases needed are a prop that ignores the restart into its boot loader, a prop that leaves the bus with no boot loader port appearing, a boot loader that never greets or greets with an unexpected banner, one that refuses records with a different error text, and one that floods unasked "OK" lines after a record. The user switching the prop off and on mid-update should also be reproducible, with it coming back running its application.

Today `handleCommand` always obeys "R55": it sets `boot_`, resets `bootBase_` and moves to the boot loader's port. `handleRecord` sends a fixed "ER\r\n" on refusal. `streamAfter` only works through the command path, and the endless stream in `onTick` is always of "1:stream N" bank-list lines. Nothing models a power cycle. I'll carry the restart faults in `Options`. `ignoreRestart` makes "R55" return at once. `bootPortAppears` false makes it call `unplug()` so nothing comes back. `recordRefusal` replaces the hard-coded refusal. A setter for ignoring the restart lets a test flip it mid-run, and it takes `mutex_` like the other setters.

For the boot-loader stream I can reuse `streamAfter_` rather than add a second mechanism. In `handleRecord` I match the prefix against the record, so ":" means the next record. On a match I clear it, start streaming, and set `streamed_` to `bytesSent()`. The check runs before the record is judged, so the stream starts even for a refused record. In `onTick` the chunk is "OK\r\n" lines while `boot_` is true and bank-list lines otherwise. This keeps the backlog pacing the same. It only matters that `onTick` picks the line form from `boot_`.

`powerCycle` only sets a flag under the lock. `onTick` does the work on the endpoint's own thread, because that is where every port change of the prop happens. It clears `boot_`, `restartDue_`, `receiving_`, `data_` and `input_`, then calls `replaceEndpoint()` and returns for that tick. A pending post-update restart cannot fire afterwards, and a half-received show or line does not leak onto the new port. Whether `streaming_` should also stop on a power cycle needs a look. Tests should pin down several things: "R55" does nothing with `ignoreRestart` and unplugs when the boot port is off, and a refused record gets the configured text. The stream should be "OK" lines only in the boot loader. After a power cycle the application should answer on a new port even from mid-update.